The 16-bit overflow test claims the failed draw leaves the style untouched. That is not the property worth guarding, and the test says so in its name. The test should name and pin down the real guarantee: overflow fails before any drawing pass, leaving the background as it was.

The test sets effet1_on and puts text_y at 32767, so the shadow's y + 1 overflows. It then checks three things: button_ok is false while typo_ok stays true (the font preview's y is a real), the button image equals the patterned background, and text_y still reads 32767 afterwards. It ends by checking that 32766 draws fine and goes on with the effect turned off. The image check is the one that matters. It proves the failure happens at the moved origin before any pass writes pixels. The text_y check probably adds nothing, since it is unclear whether draw can even change the caller's style. Either way, keeping the style unchanged is not a promise I want the test to lock in.

So I rename the test to say it fails before any pass, and I drop the text_y assertion. The background equality stays as the main check. The 32766 boundary and the effect-off cases stay as they are, so the overflow edge is still pinned exactly. I should look at whether other tests or draw's comments still describe the style as untouched.